The same RAII helper, which makes GL read pixmap rows with the pixmap's own pitch, is copied into an anonymous namespace in both the atlas code and the texture upload code. Keep a single shared definition so the two copies cannot drift apart.

Right now `UnpackRowLength` is defined twice, once in the anonymous namespace of the atlas code and once beside `GLUploadTexture`. Both copies are identical. The constructor sets GL_UNPACK_ROW_LENGTH to `Pitch() / BytesPerPixel()`, and the destructor sets it back to 0. `GLPlaceInAtlas` uses it around `glTexSubImage2D` into a page, and `GLUploadTexture` uses it for each mip level. If one copy changes later, for example to restore the previous value instead of 0, the other will silently disagree.

I'll declare `GLUnpackRowLength` in this header next to `GLUploadTexture` and `GLMipmapLevels`, since the upload code already has what it needs. The constructor stays explicit and copying stays deleted, so a scope guard can't be duplicated and reset the state twice. The bodies go into the upload source file, which keeps GL calls out of the header. Both files drop their local class and use the new name. Resetting to 0 is kept as it is, not turned into save-and-restore, so behaviour does not change. A test should check that after an upload or atlas placement the row length reads back as 0, and that a pixmap whose pitch is wider than its width uploads correctly.